Each output writer (REAPER, LiveProfessor, SuperRack, Vorn) still gets its host details, such as target id, readers used for read-back and template parsing, from one shared descriptor lookup. Each also exposes check and write entry points with its own parameter list. Callers therefore have to special-case every host, and the shared table has to know every reader. I want each writer to own the description of its host and to accept one common set of write options. A REAPER request that arrives without a deployment profile should be refused with the same message the command line gives, not crash.

Today the REAPER writer depends on `hostDescriptor (targetReaper)` in two places and on `targetReaper` in a third. `startFromTemplate` parses the template through `readersOf (...).bytes`. `projectSteps` hands the descriptor to `readBackWith`. `projectWrite` stamps `targetReaper` as the write target. The public `checkReaperRppWrite` and `writeReaperRpp` take `templateFile` and a `DeploymentProfile` by reference, and `writeReaperRpp` also takes an output file. The other writers have different shapes: LiveProfessor wants a plug-in catalog, SuperRack a host-save template, and Vorn nothing extra. So whatever dispatches to them has to know each signature, and the central descriptor header has to pull in every reader.

My plan is for the REAPER writer to define its own host record, `reaperRppOutput`, next to the code that uses it. It holds the target, the display name "REAPER", the document noun "projects", the profile fields it honours (strip colour), and its readers: `readReaperRpp` for files and `readReaperRppBytes` for bytes. There is no document reader. The template path then calls `readReaperRppBytes` directly, so this file includes the REAPER reader header instead of the host descriptor header. `readBackWith` receives the record, and `write.target` comes from `reaperRppOutput.target`, so the target id is stated only once. The other writers get matching records in the same pass, which lets the shared lookup go away.

I could keep the central table and just make the signatures uniform. That would leave the rapp layer coupled to every reader and keep two sources of truth for each host's target. Putting the record beside the writer keeps each host self-contained. For the signatures I am using a single `WriteOptions` carrying the output file, template file and a profile pointer. LiveProfessor also reads an opaque side input from the options to get its catalog. The profile has to be a pointer because Vorn has no use for one, so it may be absent.

The pointer brings one edge case. A null profile must not be dereferenced. Both REAPER entry points therefore check `options.profile` first and return a `WriteResult` whose error reads "REAPER writer requires --profile <strips>x<slots>", matching the command line's wording. With a profile present, they build `PreparedProject` and run `checkPlannedWrite` or `writePlannedOutput` as before, now taking the template and output from the options. The record is a namespace-scope constant built by an immediately invoked lambda. Read-back uses it only at run time, but any other static initializer that refers to it could run into ordering trouble, so I should probably look for one.

Beyond this file, the header needs the record declaration and the new signatures. `readBackWith` must accept the host record. The CLI dispatch has to fill the options and pass the profile as a pointer. Once no writer includes the descriptor header, it can probably be removed, but I still need to check for other users of it.

Tests should pin down several things. Check and write with no profile both return exactly that refusal text and write nothing. With a profile, check and write give the same results as before for a valid template. A malformed template is still refused with the "must contain one strictly decoded VST3 state" message. The record's target equals `targetReaper` and its file and bytes readers are set, so read-back of a written project still verifies.